The manual opens only through the system's default browser, so on laboratory PCs with no web browser, help does not work at all. A manual opened over a modal dialog can also end up blocked by that dialog. The help key should open the manual at the relevant section from anywhere. The Options, preload speed, hardware and "check for new version" commands in the main window do nothing yet and need to open their windows. If the program ends while the hardware window is open, the drive's lines must go back to rest before the port closes.

Right now `openHelp()` hands `m_identity.helpFile` to `QDesktopServices::openUrl`. If that fails, it shows `StartupTexts::HelpNotOpened`. Everything therefore depends on an external browser being installed and registered. The main window's help and about signals are connected. The `hooks.Options`, `hooks.PreloadSpeed` and `hooks.HardwareWindow` entries are left unset, so those commands go nowhere, and `checkNewVersionRequested` is not connected either. Several places work out the program folder on their own from `QCoreApplication::applicationDirPath()`.

For help, I'll build the program's own viewer, `frmHelp`, on a `QTextBrowser`. It loads the local file and jumps to an anchor. It has back, forward and contents buttons, plus a button that still offers the system browser. `showTopic` returns false when the file is missing, and that is where the existing message box now gets raised. I considered a plain dialog that gets created and executed each time. I'm not doing that: a modal help window would trap the operator, and the manual should stay open while they work. So the window is modeless, and I keep one instance in a `QPointer<frmHelp>`.

The tricky part is modality. If the manual opens over the main window while a modal dialog is up, the dialog blocks input to it. So `openHelp(topic)` takes `QApplication::activeModalWidget()` as the owner. If the existing help window belongs to a different owner, it gets closed and rebuilt under the new one. `WA_DeleteOnClose` makes closing actually free it. The `QPointer` goes null when the owner dialog is destroyed and takes the help window with it. The destructor deletes `m_help` in case it is still alive, for example when it was opened with no modal window up. Deleting a null `QPointer` is harmless. A new `HelpKey` event filter, installed on `qApp`, calls `openHelp` with a topic, so the help key works in every window. `openHelp` keeps an empty default so the menu's help signal still opens the start of the manual.

For the other windows, `showOptions` wires the break-sound play and stop hooks and keeps the main window's noisy checkbox in step, both live and once more after `exec()` from `m_parameters->Noisy`. `showPreloadSpeed` just runs its dialog. `showHardware` sets the cancel button text and records `m_hardware` only for the duration of `exec()`. The `setClosePort` hook in `OrderlyEnd` uses that pointer to call `restoreLinesNow()` before anything else touches the port. Without it, a shutdown from inside the hardware window could leave output lines driven once the port is gone. `UpdateCheck` is created in `start()` once the title and version are known, and the main window's new signal calls it.

Alongside this, I'm routing `SetProductIdentity`, `BreakSound::DefaultSoundsFolder` and `LoadCalibrator` through `ProgramFolder::path()`, so one place decides where the program's files live. The header needs the new members, the forward declarations and the `openHelp` signature with its default argument. It also gets accessors for the help window and update check so tests can reach them.

Tests should pin down the following. Help over a modal dialog is parented to that dialog, and help from the main window has no modal owner. A second request with the same owner reuses the window. A missing help file produces the `HelpNotOpened` message. The help key reaches `openHelp` with a topic. Closing the program while the hardware window is open calls `restoreLinesNow` before the motion stop. `m_hardware` is null again after the window closes. After Options closes, the noisy checkbox matches the parameter.